The FAT boot-sector parser caps the number of usable clusters only for FAT32. A FAT12 or FAT16 volume whose FAT and data area both describe more clusters than the kind can number still gets the full count. That count overstates the clusters in use and makes the FAT bytes in use look larger than they are, for example 12288 instead of 6144 for a FAT12 reading of a FAT16-sized layout. Every FAT kind should be capped at the clusters it can number. A FAT32 boot sector that claims a FAT with more entries than 28-bit cluster numbers can reach, and a data area past the limit as well, should be refused rather than believed. Believing it costs up to 1 GiB of FAT reading for nothing.

Today parseFatGeometry takes usable as the smaller of the data-area clusters and fatEntries minus 2. It then clamps usable to kMaxFat32Clusters, but only when the kind is FAT32. FAT12 and FAT16 get no clamp at all. A FAT16-shaped boot sector read as FAT12 therefore reports 8167 clusters, even though entry values past 0xFF5 mark bad clusters and chain ends and can never appear in a chain. The clusterCount and the FAT bytes in use are overstated as a result.

I want one per-kind limit: 0xFF5, 0xFFF5 and 0x0FFFFFF5, chosen by a small switch on FatKind. When usable exceeds that limit, I clamp it. I keep the limits as 64-bit values so they compare against usable without narrowing. FAT32 needs one extra step. If usable is past the limit, then both the FAT and the data area are past it. If, on top of that, fatEntries exceeds 2^28, the FAT names entries that no 28-bit cluster number reaches, and no real volume needs that. Quietly clamping would still leave fatBytes sized from a forged sector count, so in that case I fail on "FAT sectors" instead. When the FAT alone is large but the data area is small, usable never passes the limit and nothing changes. A FAT just over the cluster limit but at or under 2^28 entries is still clamped rather than refused. The existing usable == 0 check stays after the clamp.

The header comment needs to describe both the clamp and the refusal. A test must pin the FAT12 case: the FAT16 boot sector parsed as FAT12 now gives 6144 bytes in use out of 16384, from 4087 entries of 1.5 bytes. The FAT16 figure must stay the same. A FAT32 sector with more than 2^28 FAT entries over an oversized data area should probably get a test of its own for the refusal.